When an internal link points at an exam record that cannot be read, showing the linked page fails with no signal. The caller carries on as if the page had been shown. The failure should reach the caller so it can report it. The command-line show tool should then print an error and exit non-zero, and tests should be able to assert that a page was actually shown.

Today ShowLinkedPage returns void. It switches on the link kind and calls each page builder. For a history link with a nonzero id it calls ShowHistoryRecord, which can fail on an unreadable exam record, and that failure is dropped. The other pages report problems to the host through messages. The record lookup is the one failure that has nowhere to go. I'll make ShowLinkedPage return Status and pass ShowHistoryRecord's result straight through. Every other branch breaks out of the switch and returns an empty, successful Status. I'll keep host messages for everything else rather than turn all the builders into Status-returning functions, and the header comment should say that split.

Callers need updating. RunShow should print the error detail to stderr and return 1. Tests that call ShowLinkedPage, including the mistake notebook test, should assert on its result. That way a page that was built but whose call failed gets caught instead of passing because a navigation happened to be recorded.